The companion stress test has to plant a fake Setup window pointer, the address of a plain int, in global state just so the call check will post refreshes. That makes the test fragile and ties it to how the real window is tracked. The companion's shared state should be grouped on its own. The test should exercise refresh and paint without faking a window handle.

Today RefreshAndPaintWhileTheHostChangesTheContest points State().setupWindow at a local int so the call check believes a Setup window exists and tries to post refreshes. Afterwards it sets the pointer back to nullptr and sets State().refreshReady to 1. Posting hinges on a raw window pointer in global state, which is why the test must forge one. I am moving the companion's fields under State().companion. The decision about whether the window can take a refresh probably goes through the sink interface instead, since the fake sink gains a closing flag. Then no pointer has to be faked, and the test only restores companion.refreshReady to 1 at the end.

Every other test that reads or resets refreshReady needs the new path. That includes the Refresh helper, which clears it the way the call check does when it posts. Where WindowText is built with braces, a third member appears, so the caption expectation in SetupStartsFromItsKeys probably needs `{}` for it. I still need to confirm that the stress loop really posts without the fake pointer. The EXPECT_GT(refreshes, 0) check pins down only that at least one refresh was counted.